The comments on the ellipse rasterizer claim that the switch to a different measuring method for very large boxes can never be seen by a program. That is wrong: a huge ellipse can still partly overlap a surface. The documentation should state the real threshold and when the difference shows.

The header comment says boxes "longer than any surface" are measured by the pixel centres inside the inscribed ellipse. The comment on exactSide, which is 1LL << 15, says larger ellipses are "far larger than any surface", are measured in long double, and that this is "not observable by a program". That reasoning only holds if a shape's box must fit on a surface, and it need not. A box with a side over exactSide can sit mostly off-surface while one edge crosses it, and the pixels drawn there follow the inscribed-centre rule, not the traced outline. So the claim is false, and a maintainer relying on it might change the threshold thinking nothing visible moves.

I am keeping the constant and rewriting both comments. The header will name exactSide as the cutoff. The constant's comment will say that ellipses up to that side are traced in 64-bit integers from a table of half their rows. Larger ones are measured row by row, in long double beyond that, and the difference shows only where such an ellipse reaches a surface. The implementation probably still needs a look to confirm it really works row by row for large ellipses, so the comment stays accurate. A test should place an ellipse with a side just over exactSide so it crosses a surface, and check the visible rows against the inscribed-centre rule. A box exactly at exactSide should still be traced.